When a save in the main window succeeds, nothing tells the user. This applies to the frame's Save button and to the macro editor's Save. Only a failure speaks up, through a message. Sighted users have to trust that the click worked. Screen-reader users get no confirmation at all. The button whose save just succeeded should read "Saved" for a couple of seconds and then return to normal, and assistive technology should hear that change on the button. A failed save should show no such note, because it already reports why it failed.

Today `save()` and the macro editor's save callback both go through `saveOnWorker`. It posts the job with a snapshot of the record and gets back a closure that runs on the window. That closure only calls `reportSaveFailure(saved, failure)`. A successful `Status` leaves no trace on the page. The missing piece is a way for the result to remember which save succeeded, so the painted page and the accessible spots can show it.

My plan is to pass the kind of save into `saveOnWorker` as a `PageState::Saved` value: `Frame` from `save()` and `Macros` from the macro editor. The closure captures it by value and calls a new `showSaved(note)` only when `saved` is true. I'm keeping the note in `state_` and not in a separate widget or tooltip. That way the painter and the spot builder, which already read page state, can both use it. `showSaved` sets `state_.saved`, starts a single-shot `savedNoteTimer_`, calls `update()` and then `PageAccessible::follow(this)`, which probably re-reads the spots so a description change is announced. The timer is created in the constructor with a 2-second interval. Its timeout resets `state_.saved` to `None` and repaints. If a second save succeeds while the note is still up, restarting the timer just extends it, which is fine. The spot builder needs a description of "Saved" on the matching save button only. The paint code probably needs a look too, so the button reads "Saved" on screen as well.

A test should press Save by keyboard and finish the worker's work. It should then check that the page state is `Frame`, that the Save spot's description is "Saved", and that a DescriptionChanged event was sent for it. Finally it should check that after the timeout the state returns to `None` and the description is empty.